Two key-event filters for number boxes each contain their own copy of the code that turns a Qt key press into the code the key filters take. Backspace gives 8, Enter 13, Esc 27, otherwise the typed character, and a key that types nothing passes through. The copies can drift apart. One shared definition is wanted, so both boxes treat keys the same way.

In this file's event filter, the switch over key() maps Backspace to 8, Return and Enter to 13, Escape to 27, and otherwise takes the first character of text(). An empty text() means a navigation or editing key, and the filter returns false so Qt handles it. The number-cell filter, which is moving into the shell namespace, has the same switch. I'll make it one function, filterKeyCode, that takes a const QKeyEvent& and returns 0 for a key that types nothing. That works as a sentinel because a real character is never 0 here. The callers keep their return-false on 0 and their own comments. The function goes next to DecimalKeyFilter and DigitKeyFilter. Its declaration goes in the shared header with a forward declaration of QKeyEvent, so the cell-keys code can call it without qualification once it is in shell. It returns a code rather than calling a filter, because this filter picks the decimal or digit filter and the cell one also checks paste first.

Tests should pin down Backspace, Return, Enter and Escape mapping to 8, 13 and 13 and 27. A printable key should give its first character, and an arrow or Home should give 0 and stay unfiltered.